The test source for the main window does not match the project's formatting style, and neither do several neighbouring sources. An include sits out of alphabetical order. A long boolean expression in the memory-slot transfer test is wrapped with its operators at line ends. One assertion is split in an odd place. One entry in a table of cases is packed onto two uneven lines. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is that these files come out the same as the formatter's output, with no change to what any test checks.

The test file includes "core/data_block.h" after the "files/..." headers, so the include block is not sorted. In the MemorySlotsTest transfer test, the onSleep lambda builds busyWhileWriting from an || and a chain of && conditions. The operators sit at the ends of lines and the continuation is aligned under the opening parenthesis. The formatter the other files now follow puts binary operators at the start of each continuation line. It also fills lines out to a longer column limit, so the ASSERT_TRUE around writeFileAtomically fits on one line. When a braced initialiser in the "wrong CRC" case is too long, it goes one element per line.

The cause is only style drift. The code is correct. I could leave the test file alone and reformat just the production sources, but a mixed state is exactly what creates churn on the next formatter run. So I apply the same style here. I make no hand edits beyond what the formatter would produce. I keep the include move, since the header order does not matter for these headers. That should hold, because each header probably includes what it needs, but it is worth a build to confirm.

The semantics need care. In the busyWhileWriting expression, the grouping must stay exactly the same: the previous value ORed with the whole parenthesised conjunction of the cursor being non-null, its shape being Qt::WaitCursor, run().formDisabled, and "bMemStore" not being shown. Moving line breaks must not move the parenthesis. The "wrong CRC" case keeps the same seven fields in the same order: the name "wrong CRC", the same firmware text, the message "File is corrupted!", an empty version string, false, 0 and 0.

Other files change the same way. These include the comment alignment in the config and firmware headers, the enum and array layout in the window code, and the firmware file test table. No test behaviour should change. The check is that the whole suite builds and passes as before, and that running the formatter again leaves these files untouched.